The report options tests spell out their stored registry values as escaped strings inside C++ test bodies. There are three separate tests, and they repeat what each other cover. Adding a new stored-value case means writing another hand-built string and another block of assertions. The loading behaviour should instead be described as data: each case gives stored text, the text expected back after saving (when it differs), and the messages shown. The whole set is then checked by one test. Overlapping checks in the print-order, whole-number and override tests should be trimmed to what each test uniquely pins down.

Today the fixture has a `Loaded` helper. It prefixes a `[HKEY_CURRENT_USER\Software\Merrowind\Tarnwick]` header onto an escaped string, calls `LoadReportOptions` and returns the options. Three tests build on it. The first checks the untouched start state when no key exists. The second checks number fields that hold no whole number, which fall back to their default with a warning naming the field. The third loads the `every-field.reg` fixture, saves again and compares the text. The first two tests assert individual fields. So a new stored-value scenario needs a new string full of `\"` and `\n` and a new set of field-by-field expectations.

The round trip in the third test is the strongest check, because the saved text reflects every field in table order. I want every loading scenario to go through that round trip: load the stored text, save into a fresh `SettingsStore`, and compare the output. The `support/case_file.h` header presumably provides `ReadCaseFile` returning `TestCase` entries with `Name`, `Value`, `Values` and `Has`. I still need to check its exact interface. Each case gives `stored`, an optional `saved` for when normalisation changes things (defaults filled in, bad numbers reset, out-of-range outputs dropped), and zero or more `message` lines. A missing `saved` means the save should reproduce `stored` exactly. `ToText` probably ends with a blank line, hence the appended "\n\n". The case file format needs a look to confirm how trailing newlines are stored.

I prefer one table-driven test over parameterised gtest cases. It stays close to the existing fixture style, and `<< c.Name` on each assertion identifies the failing case. Inside the loop I must call `prompter_.Clear()` so that messages from earlier cases don't leak. I also need a distinct `SettingsStore` per case, named from `c.Name`, so saves don't collide in the workspace folder. `store_.FromText` replaces the content each time, which probably resets the previous case, though I should confirm it doesn't merge. The "no key" case from the old test now becomes a case with empty stored text, provided saving then writes the defaults. I need to write `loading.cases` to cover what was lost. That means a missing key, the All/Selected interplay, the `ObjectsOutput` of 7 dropping to none, dword versus string numbers, "deep" and "-2" warnings, and the every-field fixture.

In `KeepsWhatWasWrittenBeforeALevelThatIsNoNumber` I'll stop opening a `RegistryKey`. Instead I'll inspect `store_.ToText()` for `"DependencyMaxLevel"=` present and `DependencyMaxLevelNum` absent. The old check that `DependencyOutput` is absent goes away. `DependencyOutput` follows the level number in table order, so the absence of `DependencyMaxLevelNum` covers the intent.

`MovesStopAtTheEndsOfTheList` collapses its three move checks into one tuple comparison. That needs `<tuple>`, which is probably already included because `OverrideReportOption` uses `std::tuple`. `ValidateInteger`'s reset-and-message behaviour is covered by the print setup window's test, so this file keeps only `ParseWholeNumber`, which takes surrounding blanks and one sign and rejects "x", "", "1.5", the overflowing value and "+-3". In the override test I drop the cases the command-line tests already cover: unknown names and bad numbers like `LinesPerImage` 0. I also drop those that the round trip already exercises: `SourceLineNumbers`, `ProgressiveDisplay`, and a full valid `PrintOrder`. The "yes" for `SyntaxPrint` is rejected, so asserting `options.SyntaxPrint` still true checks that a rejected value changes nothing. I need to verify its default is on.

The tests should pin down that every case round-trips to its expected text with exactly the listed messages, in order.